When the server fails to answer a request, the HTTP-driven tests dereference an empty result with `->status` and crash. One broken response then takes down the whole test binary, and nothing says which request failed or why. These tests should report a readable gtest failure naming the transport error and carry on. Form encoding of names should also use the project's shared text-conversion helper.

In the shutdown test, `post_form(...)->status` and `client.Get("/nowhere")->status` are dereferenced straight away. If the child server dies or refuses the connection, httplib hands back a result with no response, and that dereference is undefined behaviour, probably a segfault. It would hide the real cause, which matters most in a test about stopping the server. I want to route these calls through the harness's `check_status`, which probably records a failure with `httplib::to_string(res.error())` when there is no answer. I will wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test still stops before `stop_politely` and the row checks. Asserting on the result inside the test body would only repeat the same guard in every file, and the other suites are moving to this helper too.

`submit_many` still uses `encode_form_value`. The endpoints suite now calls `form_encode` through `text_conversion.h`, so I will include that header and switch to it. For a round trip to hold, `form_encode` must still escape `+`, `&` and `=` the way the old function did, and I need to check that. A good test kills the server before a request and checks that it fails cleanly rather than crashing.